Today the command-line converter can only take spike units from the block's index, so anyone who re-sorted a block with a TDT sort cannot export those units to PLX from the command line. I want a `--sort NAME` option that takes units from the block's named sort, the `<block>/sort/NAME/<spike store>.SortResult` file, and fails for a block that lacks it. A bad name, or asking for a sort while spikes are not exported, should be refused with a clear message. `--list` should also show the block's sorts.

ParseVorlendCli walks the arguments and fills VorlendCliOptions. Each value option reads its value through takeValue and checks it. There is no option for where spike units come from, so they always come from the index. The usage text kVorlendCliUsage lists the options by group. It has no group for units, and its `--list` line speaks only of stores and channels.

I am adding a `--sort` branch that takes a value and checks it with IsSortName from the SortedUnits header. I reuse that check instead of inventing a CLI-only rule, so the parser and the converter agree on what counts as a valid single folder name. That check probably also rejects things like path separators or "..". The value is converted with wxConvFileName because sort names are folder names. It is stored as the optional `options.SortName`. After all arguments are parsed, I reject `--sort` together with `--spike none`. Units for spikes make no sense when no spikes are exported, and the argument order should not matter, so this check belongs after the loop. The usage text gains a Units group that says the block fails without the sort file and that a unit below 0 becomes 0 (unsorted). Its `--list` line now mentions sorts.

Elsewhere, VorlendCliOptions needs the SortName field. The converter has to read the SortResult file and clamp negative units. `--list` has to enumerate the sort folders, and the missing-sort failure must come per block. Tests should cover: a valid name is stored; an empty name and a name with a slash are rejected with the message; `--sort` without a value fails; `--sort` with `--spike none` fails in either order; and no `--sort` leaves SortName empty.